When a text's encoding is set to "auto", the frequency analysis cannot count it a block at a time. Only files whose encoding is named get that treatment, so a large auto-detected file is read and held whole, and memory grows with its size even when texts are not kept for a concordance. Auto-detected files should be counted in blocks like any other and give the same counts as a whole read. The source should end up reporting the encoding that was detected. A UTF-8 byte-order mark must not turn into a stray character in the text.

Today the only way to decide an encoding is `detect_encoding`, which takes the bytes of the whole text. It tries a byte-order mark first, then UTF-8, then falls back to gb18030. For an "auto" source, the caller has to read the entire file before it knows a label, which defeats counting in blocks. That is probably why the analysis settings only block-count files whose encoding is named. The reading helpers, `read_text_file` and `read_text_file_in_blocks`, already stream through `read_blocks` with a `text_decoder`. What is missing is a way to reach the same verdict as `detect_encoding` without holding the file.

I want a file-level detector that reads in blocks and returns the label plus the number of leading bytes that are not text. The byte-order mark can be settled from the first three bytes. I collect those across blocks, since a block could in principle be shorter. If `detect_encoding` on them gives "Unicude", or `without_utf8_bom` strips something, the answer is known and reading can stop. Otherwise I feed every block through a strict UTF-8 `text_decoder`, clearing its output each time so nothing accumulates. The first `read_error` means gb18030. Only checking the first block is not enough: a file can be clean UTF-8 for megabytes and fail at the last byte. The streaming decoder also handles a multibyte sequence split across a block boundary, and it flags a truncated sequence only on the last block. Both behaviours match what the whole-bytes check gives.

To stop early, `read_blocks` needs its callback to return whether to go on. I change it to return a bool and have it stop when the callback returns false or on the last block. The existing callers then simply return true.

The UTF-8 byte-order mark needs care. The header says the "utf-8" label keeps the mark as U+FEFF, while the test expects the detected label for a BOM-led file to be "utf-8". So the detector reports a skip of the BOM's length alongside the label. `read_text_file` and `read_text_file_in_blocks` gain a defaulted `skip` that drops that many bytes from the start of the stream, possibly across blocks. A small helper trims each block and counts the skip down. The header notes that message offsets then count from after the skipped bytes. In the block reader, `bytes_read` still adds the raw block size, so progress continues to follow the file's bytes. Short files matter too. "\xEF\xBB" alone must not be taken as a BOM, and the BOM check also runs on the last block when fewer than three bytes exist.

Beyond this file, `count_in_blocks` has to take the source by non-const reference and replace an "auto" encoding with the detected label. The settings comment should stop limiting block counting to named encodings. The rest of that wiring still needs a look when I make it. Detection reads the file an extra time, but only as far as the verdict requires, which I accept in exchange for bounded memory.

Tests should run every existing `detect_encoding` case through the file detector and expect the same label, with a skip equal to the UTF-8 BOM's length. I will add a BOM-then-GBK-bytes case and a mixed ASCII-and-Chinese case. Two files of 5 MiB of 'a' followed by either a valid character or a lone lead byte cross the block size and prove the verdict comes from the end of the file. In the frequency tests, a BOM-led "auto" file should count the same in blocks as whole and report "utf-8" as its encoding.